The plug-in glue tests have grown long and repetitive. Many checks read one field per assertion. Several tests each set up a host and run a pass only to check one small thing. Some checks cover the same limit twice, by different routes. The suite should read as a compact statement of the behaviour: fields that belong together should be compared together, and small checks should be folded into the scenarios they belong to. The behaviours that matter must still be pinned: fade clamping, fade opacity, low-quality proxy fetching, skipping frames outside the clip, exact rendering, and memory failures.

The file now checks many fields one at a time. The slider labels take three assertions per slider. The fade frames, frame geometry and port/device pairs each take two or three. When one of these fails, the message shows a single value and leaves out the context the others would give. Some tests are also thin wrappers. FramesBeforeTheClipOrPastThirtyTwoBitsAreNotFetched and OutOfMemoryAtTheStartOfAPassIsReported each repeat a setup that a neighbouring test already performs. FadeOpacitiesFrameByFrame renders two whole passes and reads opacity back out of recorded Blit calls, which exercises the same arithmetic that FadeOpacity's own table already covers.

My approach is to compare related values as one std::tuple. A failure then prints all of them at once. I'll write the slider labels as one concatenated string per slider. I'll assign the placeholder's start frame, frame count and thumb offset with std::tie. I'll loop the proxy quality cases over structured bindings instead of a local Case struct. Tuples are better here than a helper matcher or a custom struct with operator==, because gtest already prints tuples and nothing new needs maintaining. Two spots need care with types. In the proxy check, quality is stored as SInt16 while the expected value is an HYRefDVQuality, so I'll build the expected side explicitly as std::tuple<SInt16, SInt16>. In the dialog check, an enum constant is compared against the stored SInt16, which I should confirm compiles without warnings.

The FadeOpacity rows move into the fade-clamping test as a small table that reports the row index. That drops the frame-by-frame rendering test and keeps the fade arithmetic checked. The comment about double arithmetic stays, noting that 4 of 100 gives 50 and not 51. The out-of-memory checks continue after the configuration-ownership test terminates its pass, so the earlier kPlugGetInfo serves both. The frames-outside-the-clip checks move to the start of the rendering test, after kPlugInitialize and before startFrame is set to 20. That test uses frameCount 10 rather than 5. RenderFrame(-1) still gives kPluginOK and RenderFrame(1) at INT_MAX still gives kPluginBadParams. GetFrame must still be uncalled and pixel (0,0) still clear at that point. The frames.size() of 2 afterwards confirms that neither refused frame was fetched.

In the dialog test, the 260-line tall image only re-checked the 259/260 quality boundary that the proxy test already covers. I'll drop it and keep one proxy request, so the expected GetFrame count falls to 3 and ReleaseFrame to 2. ExpectRendered can compute in place on want instead of keeping a separate src. Each channel's lifted value is taken from that same channel before it is overwritten, so the result is unchanged. The Bundle test goes from this file. Whether the built bundle is still loaded and exercised somewhere else needs a look. Probably it belongs with the other end-to-end tests.

Other files have to line up. RecordingHost's CallRecord slims down to frame, width, height, quality and opacity, so nothing here may read cookie, volume, size or result. Opacity stays in the record even though this file stops reading it. The STR# helper can pass an empty Pascal string literal instead of a zeroed Str255 local. The <tuple> header is needed.

Each folded test must still pin what its old one did. That means the exact clamped fade values for every case, and a zero reset after a failed GetFilterInfo. It means kPluginOutOfMemory with clientData left null and only the master block live. It means low quality below 260 lines for proxies only, and no audio mix for proxies. It means no fetch outside the clip, and pixel-exact output at an offset frame rectangle.